A volume's header can state a huge entry count, and the reader then tries to take in the whole table. The tests need a cheap way to build such volumes without using real disk space. They should show that counts over the limit are refused before anything is read, and that the largest allowed count still opens.

The test helper header builds volumes from raw entries or node trees with vdfsBytes and vdfsBytesOf, and both return the whole volume in memory. To test the bound on the entry count at VdfsMaxEntries, at one more, at 2^20, and in the window test at 2^31, I need files whose length matches the stated table. A 2^31-entry table at 80 bytes each is 160 GiB, so building it in memory is out. Instead I write only the 296-byte header through vdfsBytes with an empty entry list and the params {count, 296, 80}. Then I resize the file to 296 + count × 80, computed in qint64 so the product cannot overflow.

On most file systems the file stays sparse, and its entries read as zeros, which means nameless files. The helper returns false when open, write or resize fails, so callers can QSKIP on file systems that cannot hold a file that large. The tests then pin down three things: the count alone decides whether the volume opens, the error is TooManyEntries when it does not, and the header still reports the stated count.